The generated demo game has no visual effects. When an enemy touches the hero, nothing marks the point of contact. When a walker is defeated, it just disappears. The effects database is empty, and the demo ships no effect pictures, so neither the hit feedback nor the defeat feedback can be shown. The demo should include two small animated effects, a hit spark and a wider burst, as pictures written alongside the other demo bitmaps. Each picture must split cleanly into equal square frames so that the effect rows can use them. This gives the demo visible combat feedback.

The picture builder already makes the sprite sheets the demo needs, such as the item sheet with its coin and heart-ish life item cells. DemoPictures lists every sheet with its file path so the writer can emit them. Nothing in it draws an effect. The demo database is now gaining effect rows that reference a spark and a burst by file. Those files have to exist, and their frame layout has to match what the rows declare. The rows will say 16-dot frames, three of them, for the spark, and 32-dot frames, four of them, for the burst.

I'll add one builder per sheet. SparkPicture draws a 48 by 16 canvas: a yellow cross that grows each frame, with a white centre. BurstPicture draws a 128 by 32 canvas: an orange disc that widens over four frames. An inner disc in yellow hollows it into a ring, and on the last frame the inner disc is in the key colour, so the centre turns transparent as the ring fades out. I'll put both file paths in named constants next to the builders. The database code can then include this header and point its rows at the same strings instead of repeating literals that could drift apart. DemoPictures will use those constants too.

Frame sizes are the main edge case. The cross arms must stay inside each 16-dot cell. The largest spark radius is 6, so its span of 2r is 12, which fits. The largest burst disc has radius 14 around a centre of 16, which also fits. A test should load each effect row's bitmap and check two things: the width equals the row width times the frame count, and the height equals the row height. I'm also adding a sign on its post to the item sheet's fifth row, because the stage gains a sign item that needs art.